When a formula is open in single-mix mode and another program replaces its file on disk, pressing Save ("&Kaydet") writes our copy over theirs without warning, so the other program's work is silently lost. Before overwriting, Save should ask the user, as a stop-style warning titled "Uyarı...", whether to overwrite a file that changed on disk. Answering No must leave the file on disk untouched and keep the formula marked as changed. Answering Yes must save as usual and report "Değişikliklerin kaydı yapıldı...".

As far as I can tell, DOOPENFILE_SB reads the file and records nothing about it, so a later kSave simply writes the formula back to that path whatever has happened there since. The user works on what they opened, so they have no way to see that someone else replaced the file in between. The fix is to remember something about the file when it opens and check that again just before Save writes.

I won't base the check on the file's contents. In the test I have another program rewrite the file with exactly the bytes it already had, using write_file_atomically, which replaces the file rather than editing it in place. The dialog still has to show in that case, so what Save compares has to be the file's identity or stamp, not its bytes. Mtime alone is probably too coarse when the replace happens within the same tick, so the check likely needs the file identity together with the stamp. The question text goes into formula::changed_on_disk_question(path), so the code that saves and the test both use one string. The box uses MsgIcon::Stop. On No, the save is cancelled before anything is written, and LFYMDEG stays true so the close prompt still offers to save. On Yes, the save goes ahead, and the remembered state should be refreshed afterwards so the next save does not ask again.

The test opens the example, changes a price, replaces the file, and answers No. It expects exactly one box with that title, text and icon, the file still equal to the other program's version, and the flag still set. Then it answers Yes and expects the file to differ and the usual status text. The test needs the atomic_file include.